Now that the Language menu can switch the program to French, the Servers page of the Settings dialog still shows English captions next to its edit fields. This covers the product server rows and the two personal server rows. The language files identify these captions by the field each one names, but the captions have no link to their fields, so nothing can find them to translate.

Every field caption on that page should follow the chosen language like the rest of the program, without changing how the page looks or behaves in English.

In `createServersPage` the captions are plain `new QLabel(...)` widgets. One is made for each entry of `productLabels`, beside its read-only `productFields[i]` line edit. Two more sit beside `m_primaryServer` and `m_secondaryServer`, with the texts "* Personal image server" and "* Personal secondary server". The fields have object names through `named`, but the labels have no name and no relation to anything. The language files address a field's caption through that field, so these labels cannot be reached.

I could give each label its own object name with `named`. But that means inventing names that no language file uses. The captions are meant to be reached through their fields, so I will set each label's buddy to the field it describes. That is the standard Qt link from a caption to its field, and it also gives keyboard mnemonics the right target. I will add a small `fieldLabel(text, field)` helper next to `addCheckBox` and `heading` that builds the label and sets the buddy. All six caption sites will use it, including the read-only product rows, since their captions need translating too. Grid positions and texts stay exactly as they are, so the English page is unchanged. How the language applier resolves a label from its buddy probably lives in the applier code, and I still need to check that it handles buddies.

A test should build the dialog and check that each caption's `buddy()` is the expected named line edit, `edtServer5` included. Ideally it also applies a French language file and checks that the caption texts change while the field contents do not.